Message boxes shown without a caption display the application's name rather than the program's own title. The program should be able to set its title once at start-up so every uncaptioned box shows it. Prompts recorded in tests should also carry the caption a real box would show. Explicitly empty captions must stay empty.

Today a Message with no caption is resolved only inside QtPrompts::message, which falls back to QApplication::applicationName(). Two things follow. There is no way for the program to give its boxes its own title. And Prompts::show hands the nullopt caption straight to whatever prompts are installed, so a test double records "no caption" rather than what a user would see. I want one process-wide default caption that start-up sets once, with the application name as the fallback when it is unset or empty. I also want a helper that resolves a message's caption so QtPrompts uses the same rule. In show, I fill in the default before calling the prompts, so the recorded message matches the real box.

The edge case is the explicitly empty caption. value_or keeps an empty QString as it is, so it stays empty, and QtPrompts still swaps in a space so Qt does not put the application name there. QtPrompts::message must keep resolving the caption itself, because it can be called directly without going through show. Tests should cover no caption, an empty caption and an explicit caption, both through show and straight through QtPrompts. They should reset the global default in teardown, and they should check that without a set default the application name appears.